The parent-name test in the scene tree tests leans on a file-local helper, childTags, that gathers every child tag of a chunk into a vector, and nothing else in the file uses it. The test should check the header's layout directly: the parent name comes first and is the only name, followed by one 0x1234 chunk and nothing more.

Right now ParentNamePassNamesEachNodesParent finds PARENT_NAME with FindChunkInSiblings3ds and reads it through LoadChunkData3ds. Then it compares childTags(header) against the pair PARENT_NAME, 0x1234. That helper walks children and sibling links into a vector of chunktag3ds only for this one comparison. It checks tags, not identity, so it never confirms that the chunk the finder returned is the first child. I would rather assert that header->children is pn itself, that pn->sibling exists with tag 0x1234, and that it has no sibling after it. That pins the same layout without the helper, and it ties the lookup result to the tree position.

The check stays inside the if (pn) branch, so nodes without a parent name still record "-" and skip it. The combined sibling condition avoids dereferencing null when the second child is missing. Once the test no longer uses childTags, I drop it, since this test was probably its only caller. The expected names list and the other tests stay the same.